Opening this summary query form does not reliably show the intended starting filters: the name box should start blank and the second box should start on "所有". Some boxes across the app ignore the preset text depending on how they are configured, so queries start with the wrong filters.

FormShow fills ComboBox1 with the distinct xqmc names. It then calls setCurrentText("") on ComboBox1 and setCurrentText("所有") on ComboBox2, fills the operator filter, and clicks BitBtn1 to run the query. Qt's setCurrentText behaves differently depending on whether the box is editable. On an editable box it writes the edit text. On a non-editable box it only selects a matching item, and if nothing matches it leaves the old selection in place. So a blank start cannot be expressed on a non-editable box. Other forms use setEditText, which does nothing on a non-editable box.

Guarding each call with isEditable checks would scatter the same logic across many forms. I would rather add one helper in the platform layer, in a DropDown header, and move every preset through it. That includes the other query and entry forms. The helper has to handle blank text, which probably means clearing the selection, and text that is missing from the list. I still need to check whether ComboBox2 here actually contains "所有" or only takes it as edit text. A test should open the form and check that ComboBox1 shows blank and ComboBox2 shows "所有", for both editable and non-editable boxes, before the automatic query runs.